The AAX channel-configuration type is called plainly `IOConfig` inside `iplug`. That generic name can be mistaken for, or clash with, a broader I/O configuration type. It should get a clearly AAX-specific name, with every user and test updated to match.

The struct holds one channel configuration as input and output bus lists, each bus with a channel count. `ParseIOConfigText`, `StemFormatForBus`, `FillSetupInfo` and `DescribeEffects` all take or build it. Only the AAX wrapper uses it, but its bare name in the shared `iplug` namespace says nothing about that. It could easily collide with a general-purpose configuration type elsewhere in the project, which still needs a look. Renaming it with an AAX prefix is simpler than moving it into a nested namespace: the callers keep their current qualification and only the type name changes.

This is a pure rename with no change in behaviour. So the header, the implementation, the describe code and every test have to agree on the exact new spelling. A stray variant in any signature would stop the build. In the stem-format tests, the two locally built configs just switch type. The assertions on the stem table, in both directions and per-bus lookup, should pass unchanged, and they pin down that nothing beyond the name moved.